Two test files each carry their own identical copy of the helper that lists the dot-named files a receive leaves in a local folder. The copies can drift apart. The test code should have one shared version of this check that both suites use, with no change in behaviour.

This test file and the soak test file both define a dot_files(dir). It opens the folder with opendir and walks it with readdir. It collects every name whose first character is a dot, skips "." and "..", and returns an empty vector if the folder cannot be opened. The two bodies are the same and only the comments differ. That duplication is the whole problem: a fix to one copy would quietly miss the other.

The shared test-helpers header already holds small text helpers like words and contains, so I move one inline copy there. It has the same logic and needs <dirent.h> in that header. I keep the function inline in the header rather than adding a new source file, which matches how the neighbouring helpers are written. Both local copies go away. Each file probably already includes that header, but I still need to confirm it, and confirm that no other local dirent.h include becomes the only reason to keep one.

The existing callers should behave exactly as before. A missing folder still gives an empty result, and "." and ".." are still excluded. No new test is needed beyond the suites still building and passing.